On Linux desktops the tray icon's popup only works well for a macOS-style menu bar. A panel holding the tray can sit at the left or right edge, and then the popup is placed as if it were under or over a top or bottom bar. When there is no system tray at all, the app has no usable way to be opened. Some window managers take the focus back and forth just after the popup appears, which closes it at once. Without a compositor, the popup's rounded corners show as solid squares. The popup should work the same on all of these setups.

Today `StatusItem::panelFrameFor` anchors the popup on the icon's horizontal centre, or at the top right when the icon is unknown, and then puts it above or below. That covers a menu bar and a bottom task bar only. `Screen` can tell the menu-bar height and its band, but it has no idea which edge a desktop panel holds. The `StatusItem` constructor always builds a frameless, translucent `PanelWindow` and opens it as a transient popup. The popup closes when it loses activation, and it assumes a compositor will draw its transparent corners.

So there are four gaps. First, `Screen` needs to report the band a panel reserves at each edge, taken from the difference between `frame` and `visibleFrame`. A difference under a point should count as nothing, so that fractional geometry does not make a phantom panel. Second, the popup needs clamping on both axes, so an icon in a side panel opens the popup beside it, just inside the usable area by `kScreenMargin`. Third, when `desktop.hasSystemTray()` is false, the `PanelWindow` should be built in a window mode: an ordinary titled window with the app icon, centred on the main screen's visible frame. It should survive deactivation, and it should come back where the user left it. I track that with a `windowPlaced_` flag, so geometry is set only the first time. Fourth, when `compositingActive()` is false, the popup needs a shape mask so the corners are cut out.

I could instead hide the popup's chrome differently per desktop, or keep it open no matter what without a tray. A plain window matches what users expect when there is no tray icon to click again. For the focus flicker, ignoring every deactivation for a fixed time would hide real clicks elsewhere. Closing on the first one is what already breaks. So I rely on two rules. A deactivation before the panel was ever activated does not count. A deactivation within the first `PanelWindow::kSettleSeconds` after showing is looked at again when that period ends. After that, a loss closes the panel at once.

Some cases need care. A flicker that ends activated must leave the panel open. A loss with no regain must close it once the settle time has passed. With no main screen, the window falls back to the origin. A mask must keep the straight edges between the corners, not only the centre. The locator and the coach mark probably need to understand side edges too, and a no-tray answer should come at once. `SimulatedDesktop` needs `setHasSystemTray` and `setCompositingActive` so tests can drive all of this.

The tests should pin down several things. For each of the four edges, the band equals the panel, the other edges are empty, and a bare screen or half-point inset reserves nothing. A left or right icon gives a popup touching the visible edge plus the margin, fully inside the visible frame. The window mode should have a window type of exactly `Qt::Window`, no frameless hint, no translucency, the title, a centred frame, no close on deactivation, and a kept position after close and reopen.

The activation timing should be driven by a `rt::DeterministicLoop`, so the settle period is advanced exactly and not raced. The mask tests should check that the mask is empty under a compositor. Without one, the four corners should be excluded while the centre and the top and left edge midpoints stay in the mask.